On the Realtime page, "Set Clock..." looks usable when the unit is reached over Ethernet, but the unit only accepts the set-UTC command over USB. Over a LAN link the button should stay visible but be disabled, with a tooltip saying why. Over USB it should stay as it is.

Today CCfgRealtime::ShowValues only sets the button's visibility from ClockSettable, so an Ethernet unit shows an enabled "Set Clock..." whose command the unit won't take. After the usual OfferUnitCommand step, I'll check GetDevice(), and when the device is present and IsEthernet() I'll disable m_SetClock and give it a tooltip. I won't hide it. Hiding would leave the user guessing, while a disabled button with a reason tells them what to do. The tooltip text goes in the header as a constant, so the test can compare against the same string. A null device (offline) keeps the normal path.

The RealtimePage fixture already runs over both Via::Usb and Via::Lan. So one parameterised test can pin all of it down. The button is visible to the page in both cases. Its enabled state equals rig.IsUsb(). Its tooltip is empty over USB and is the USB-needed text over LAN.